A scenario stretch that runs across frames is stopped by a fixed two-second bound on its script time, however the per-frame script clock is set. With a 200 ms limit, a loop of slow lookups still pauses frame after frame and runs to its end. The bound should instead be two frames' clocks, so it scales with the configured limit, and its message should report that figure. Code that cannot pause, such as a sort's comparator over a few thousand entries, also needs more room than one extra budget before it is stopped.

Today `PausableStopReason` compares a stretch's accumulated script time against `kScriptStretchTimeMs`, a constant 2000 ms. The stretch message in `ScriptStateData` is built from the same constant. The per-frame clock comes from `timeLimitMs`, though, so lowering the limit to 200 ms leaves the stretch bound ten times the clock. That is why `TheDeadlineStopsTheNextInstruction` currently expects the lookup loop to reach `kCollidingLoops`. I will express the bound as a count of clocks, `kScriptStretchClocks`, set to two, and multiply it by `timeLimitMs` in both the check and the message. Then a 1000 ms limit still gives two seconds, and 200 ms gives 400.

While I am here, the spending limit where a stretch may pause but is inside code that cannot (a comparator, `__tostring`, a finaliser) goes from two budgets to `kScriptUnpausableBudgets`, which is four. `PayForWork` then charges pausable work whatever has already been spent, unless the work alone reaches that limit. The compile allowance drops to two budgets so compile overdraw stays within the same ceiling. The hook should add `lua_gethookcount` to its instruction count rather than guess between 1 and `kHookInterval`, since the period it fires at can change once it is set to pause or stop.

For the tests, `TheClockStopsWhatTheBudgetWouldAllow` should build its expected message from the clock count times `kScriptTimeLimitMs`. The slow-instruction test should now expect fewer than `kCollidingLoops` lookups and the exact "more than 400 ms" text. The `__tostring` case should still report the 200 ms deadline. The compile test needs a larger slow text so it still exceeds a budget, and should cap its peak at the unpausable budgets.